Padding attributes on table cells (padding, padding_left, padding_bottom and the other sides) are read by a local helper that narrows a `long` straight to `int`. An out-of-range value then wraps into nonsense. Numbers in attributes should be read one consistent way, with oversized values clamped to the 32-bit range.

Today `read_format` sends every padding attribute through a file-local `number`. That helper calls `std::wcstol` and then `static_cast<int>`. Where `long` is 64-bit, a large value such as a long run of digits keeps its low bits after the cast, so it can come out negative or as some unrelated number. Other readers of attribute values probably have their own copies of this parsing, which is why the behaviour drifts between them.

Rather than patch this one helper, I'm moving the parsing next to `Node` in the XML node tree as `xml::text_to_int`. It uses `wcstoll` and clamps the result to INT_MIN and INT_MAX. The rules stay the same: leading blanks are skipped, an optional sign is accepted, and parsing stops at the first non-digit, with 0 returned when the text does not start with a number. Table layout then drops its helper and the `<cwchar>` include. Tests should pin down "12px" giving 12, "abc" giving 0, " -3" giving -3, and oversized positive and negative values giving INT_MAX and INT_MIN. They should also check that `padding` overrides each side.